Reading many recipes in a row, such as an import or a run over a whole cookbook, allocates fresh strings and vectors for every recipe. Each recipe's ingredient lines and direction text get copied into new buffers. Recipe reads should stop allocating per recipe so that long runs stay fast.

Right now `load` returns a `Loaded` by value. It holds an array of `kMaxIngredientLines` strings, a line count, and a directions string, so every read builds those strings again. `read_owned` makes it worse: it copies the refs into a vector, gets back a vector of strings, and uses an `unordered_set` to find duplicates. My plan is to keep a `Loaded` member, `loaded_`, alive between reads. It holds the pointer record plus two raw byte vectors, one of `ingredient_count` records and one of `direction_count` records. `read_owned` fills those through `RecordFile::read_many` into a caller-owned buffer. A `resize` on a reused vector only reallocates when it grows.

`load` then returns void. Callers will read lines through `loaded_line(i)`, a `string_view` into the buffer, probably trimmed with the new `spaces_trimmed`. A `scratch_` string will be used for joining direction chunks. Each view is only valid until the next `load`, so I still need to check that no caller keeps one past that point. Tests should check four things: missing records read as blank, a shared record is still reported and zeroed, the duplicate check also handles `count` below the array size, and two recipes read back to back do not leak bytes from one into the other.